Our tests each hand-roll their own "poll until a condition holds or time runs out" loops. Some use wall-clock seconds, some use iteration counts, and the pauses differ. Waiting should behave the same everywhere and live in one place, so timeouts are consistent and easy to adjust.

This test file defines its own local eventually(): it takes a std::function<bool()> and a seconds limit defaulting to 20. It polls against a steady_clock deadline with a 10 ms usleep between tries. Elsewhere the same idea is reimplemented in other forms. waitFor and waitForPort use time(nullptr) loops. The bus test counts 2000 iterations. The shell test counts 1000 iterations. The fleet test loops on time(nullptr) with 10 ms and 200 ms pauses. The time() versions have one-second granularity, so their real timeouts are fuzzy.

I'm moving the steady_clock version into the shared nktest helpers with a pauseMs parameter that defaults to 10. Callers that polled every 20 ms or 200 ms keep their pace, and the other call sites switch to it. Here that means dropping the local definition and its chrono and functional includes in favour of a using-declaration, so existing calls still resolve. The shared header then has to include functional, and the helper source needs chrono. Worth checking that waitFor still returns the status on success and still kills the process after the timeout.